The program loads Qt Multimedia as soon as it starts, only because the alarm can play a sound. Most sessions never sound an alarm, so every start pays for that library. Startup should not touch the sound library at all. It should load only when a sound that can actually be played is first requested. If the sound support is missing, the alarm should stay silent rather than fail, just as it already does for a file that cannot be opened. The alarm should otherwise behave as before: playing, replaying and stopping work the same.

Today MediaAlert builds a QMediaPlayer and a QAudioOutput on the first play. It wires mediaStatusChanged so that a pending request starts once the media is LoadedMedia, and it clears the pending flag on errorOccurred. When the same URL is already loaded it plays at once, and otherwise it calls setSource. All of that ties this file, and so the program, to Qt Multimedia at link time, even though nothing is played until an alarm fires. The program is already splitting heavy Qt parts into modules loaded from a folder beside it (the charts go the same way), so the alarm should do the same.

I keep the AlertSound interface and the factory hook, and I turn the concrete class into ModuleAlert. It keeps the existing probe that opens the file first, so an unreadable path never loads anything. After that it asks modules::resolve<Entry>(kModule, kEntry) for the entry point and holds the AlertSound the entry returns. The QMediaPlayer logic, with its pending flag and same-source shortcut, probably moves into the module's own AlertSound, so this side just forwards play(path) and stop(). I prefer this to keeping QMediaPlayer here behind a runtime check, because a runtime check would still link the library. If resolving fails, play returns quietly and m_player stays empty, so a later play tries again. stop() with no player does nothing. Whoever builds the module still has to check that its player handles the load-then-play ordering the way this code did.

The tests have to find the modules, so TestEnv needs to point modules::setFolder at the build's module directory. Tests should pin down three things: an unreadable file stays silent without loading the module, a missing module makes play and stop harmless, and an injected factory still takes precedence in make().